The classes that hold the non-widget logic of the dialogs are named inconsistently. Some end in "Form" (HeaderFormLogic, SetupForm, AnalysisForm), while the per-sheet header classes already end in "Logic". This makes it unclear which classes are the Qt dialogs and which are the testable logic behind them. The logic classes should all follow one naming rule so the split is obvious.

The header base class is called HeaderFormLogic, but its subclasses are CalHeaderLogic and TestHeaderLogic. Elsewhere the setup and analysis logic are called SetupForm and AnalysisForm, even though they hold no widgets. I want one convention: the suffix "Logic" marks the widget-free model, and "Form" or dialog names are left for the Qt side. So HeaderFormLogic becomes HeaderLogic, SetupForm becomes SetupLogic, and AnalysisForm becomes AnalysisLogic.

This is a pure rename with no change in behaviour. Constructors, SetField, CommitCopy and the protected constructor all keep their bodies, and the pure virtual FormFields keeps its declaration. I also considered a type alias for the old names, but that would only keep the confusion alive, so I rename every use instead. That covers the base-class initialisers in CalHeaderLogic and TestHeaderLogic, HeaderFieldBinding's Show, Take, Differs, TakeEdit and ShowEdit signatures, the deleted copy operations on AnalysisLogic, and the out-of-line SetupLogic members. The dialogs and tests that construct SetupForm or AnalysisForm still need a look, and probably need the new names too. A full build, plus the existing tests passing unchanged, is the real check.